The functions panel in the main window is not connected to the rest of the main form. Selecting fixtures does not rebuild it; the process timer only carries a comment where the rebuild should happen. Loading or replacing a show leaves it showing stale content. Changing general options does not refresh its value texts. In the direct zeze mode its status labels never update. The panel needs to follow the selection, the loaded show, option changes and the output state, as the other panels already do. It should also open on the functions page at startup.

Today the main form builds FixtureArea, PadPanel and the engine, and wires FixtureArea to the engine's WProcessOutput. FunctionsPanel gets none of that. It has no output pointer and no way to ask which fixtures are selected or to look a device up by name. tmrProcessTimer debounces selection changes: it stops the timer and clears WCanProcess. At the point where the panel should be rebuilt there is only a comment, so nothing happens. afterShowChanged refreshes groups and the device list but leaves the panel as it was. mnuGeneralOptionsClick refreshes the caption only. tmrRefreshDataTimer updates interface status and nothing else.

The panel needs what it reads, and it needs to be told when to reread. I plan to give it callbacks rather than a pointer to the main form or to FixtureArea. The callbacks are SelectedDevicesCount, GetDeviceName, a GetDevice by name, and PadLabel pointing at PadPanel->lbPad. The panel then depends on three small functions, not on the whole form. This matches how connectPanels already wires FixtureArea->OnEditModeChanged through a lambda. The output pointer is set in the constructor next to FixtureArea->Attach, so both panels share the same WProcessOutput. GetDevice goes through the form's own GetDevice, which delegates to FixtureArea.

On the form I add thin forwarding methods: ProcessList, RefreshLabels, RefreshValues, PNextValue and btFunctionClick. Other code that used to call these on the main form can keep doing so, and the header declares them. PNextValue has no caller on this form. It is probably used elsewhere, which I still need to check. The timer calls ProcessList where the comment sits now. afterShowChanged calls it after RefreshDeviceList, because the old buttons describe fixtures that no longer exist. The options dialog gets RefreshValues after RefreshCaption, since options may change how values are written. The refresh-data timer calls RefreshLabels only when WPMode is pmZezeDIR, so the extra work happens only in that mode.

Ordering is where this can go wrong. The lambdas in connectPanels must be set before anything calls ProcessList. I need to check that connectPanels runs before the btFunctionClick I place ahead of readOptions in the constructor, and that btFunctionClick does not trigger a rebuild while the callbacks are still empty. afterShowChanged may also run with no selection. The panel must then handle a count of zero, and GetDevice may return null for a missing name. RefreshLabels runs on every data tick in zeze mode, so it has to stay cheap.

Tests call the timer handlers directly, so they can pin this down. After selecting fixtures and firing tmrProcessTimer twice, past the WCanProcess gate, the panel should list the selection. After a show change it should be rebuilt from the new show. With WPMode set to pmZezeDIR, tmrRefreshDataTimer should update the labels. In other modes it should leave them alone.